The program decodes its committed fretboard and guitar-neck pictures every time it starts, and that decoding takes noticeable time. The pictures are produced by the make_pictures tool, which currently saves them with Qt's default PNG writer. That writer leaves libpng free to choose its row filters, and the rows it produces decode slowly. I want the tool to write PNGs that decode as fast as possible while keeping the same pixels, colour type and resolution metadata. Startup time matters because these pictures are loaded on every launch.

Today main calls QImage::save on the result of fretboard() and guitarNeck(), writing yellowfretboard.png and guitarneck.png into the folder given on the command line. Qt's PNG writer hands the rows to libpng and lets libpng choose a filter for each row. Those adaptive filters help compression, but they slow decoding. Qt gives no way to switch them off, so staying with QImage::save cannot fix this. I need to call libpng directly.

The plan is a small writer that sets PNG_FILTER_NONE, uses compression level 9 to win back some of the size, and writes the IHDR at 8 bits with no interlace. It also writes a pHYs chunk from the image's dotsPerMeterX/Y so the resolution metadata does not get lost. libpng reports errors through longjmp, so the function holding the setjmp must keep only plain locals: a std::vector or a QImage in that frame would be skipped over without its destructor running. For that reason I keep the setjmp in a function that takes raw row pointers and a FILE*, and I do the conversion, the row vector and the fopen/fclose in an outer save(). On the error path the writer destroys the write struct and returns false. If png_create_info_struct fails, info is null and png_destroy_write_struct accepts that.

For pixel layout I convert to RGBA8888 when the image has an alpha channel and to RGB888 when it does not. Both are byte-ordered formats, so the scanlines are exactly what PNG expects on any machine's endianness, and the colour type follows from the same flag. The RGB case drops the fourth byte per pixel for the opaque picture. constScanLine returns const data, and png_write_image wants non-const row pointers. libpng only reads from them, so a const_cast is acceptable here. The path goes through QFile::encodeName so that non-ASCII folders open correctly with fopen. The result combines fclose's status with the write status, so a failed flush still counts as a failure and main prints its existing "cannot write into" message.

This tool's output is committed under resources/, so the pictures have to be regenerated with the pictures target and recommitted. The files will be bigger or smaller, but the pixels stay the same. Linking the tool against libpng probably needs a build change. The loading side, the canvas and the painting work are being reworked alongside this, but they are independent of the file format.

To check the result, I would decode each regenerated PNG with QImage and compare it pixel for pixel, after conversion to a common format, with fretboard() and guitarNeck() rendered in memory. I would also confirm that alpha is present only where it was before and that dotsPerMeter survives the round trip. Inspecting the filter byte at the start of each row in the decompressed IDAT data would confirm that every row uses filter type none.